Several sources, this header among them, no longer match the project's clang-format style. Some lines run past the column limit, so a format check over the tree reports differences. The files should be brought back into line so the check passes cleanly, with behaviour unchanged.

In this header, two lines run over the limit. One is the usage line for the rate subcommand in the leading comment. The other is the declaration of rateFigure with its defaulted residualsPath parameter. The same kind of mismatch shows up elsewhere: overruns in addGrainPredictions and in the --residuals help string, and argument lists in the plot, fit-run and fitted-grains tests that are wrapped differently from the formatter's layout. Most of these probably grew when the residuals argument and the per-grain predictions were added. They do not match the formatter's output.

I will just let the formatter rewrap them and not hand-tune the layout. The point is that the tool itself leaves these files unchanged. The catch is the usage comment. The formatter breaks it after "one" and puts "curve per system" on its own comment line at the left, out of the indented description column. That reads a little oddly, but rewording the table by hand could drift again, so I will accept it. The help string is split into adjacent literals, so the text users see stays the same. Nothing else changes, and the existing tests should pass as they are. What needs pinning down is that a format check over these files reports no differences.